Lossy GIF compression can backfire. On content that scrolls under a still bar, few pixels stay the same between frames. Greedy near-colour matching then makes the file larger than the exact encoding. Near colours can also stay on screen: a pixel written as a near colour and then left still keeps the wrong colour in later frames. Lossy output should never be larger than exact output. Every pixel should stay within the strength's error bound. Still pixels should show exactly what the frame before showed. The tests should cover scrolling content and sparse palettes, not only the one synthetic case checked today.

The current test builds five 160×120 frames over a 64-colour palette of near colours. The left half changes every frame, and alternate bands of ten rows on the right copy the previous frame. It encodes once exactly and once at strength 60, and asserts that `lossyErrorBound(60)` is 24. It then decodes with giflib and walks every pixel. It asserts the error is within the bound and that still pixels equal the previous decoded frame. Finally it requires at least one pixel off and a strictly smaller lossy file. That covers one favourable case, where lossy matching clearly pays.

The encoder is being reworked in two ways. First, lossy matching is greedy: a long near match can leave worse matches after it. So each way of compressing is now tried both with the near table and without it, and the smaller result is kept. Second, a lossy frame waits for the next frame. Only pixels the next frame changes again are marked in `mayDeviate`, so a pixel a frame leaves still shows its exact colour. With the exact attempt included, the lossy file can now equal the exact one in size rather than beat it. The test's promise therefore changes to "never larger". The "some pixel off" requirement belongs only to the case where lossy clearly helps.

I want to check several scenarios, so I am pulling the per-pixel check into a helper, `checkLossy`. It takes a palette, frames and a strength. It writes the exact and lossy files, decodes the lossy one, and checks the bound and still pixels for every pixel. It asserts `lossy <= exact` in size, prints the sizes, and returns how many pixels are off. Because it returns a value, it cannot use ASSERT macros. It uses EXPECT plus early returns, so a broken bound does not flood the output with thousands of failures. The still-pixel check uses ADD_FAILURE and returns. If the decoded frame count is wrong, it returns 0 before indexing.

To build frames compactly I am adding a local `make` lambda. It takes a count and an `indexAt(frames, f, x, y)` callback, so a frame can refer to the one before it. That rebuilds the half-still case unchanged. The random generator is still seeded with 7, and it is drawn in the same order as before.

For the new cases I am adding two. The first is a scrolling page: a 160×400 source scrolled up by seven rows per frame under a still 12-row bar, over eight frames, at strengths 40 and 100. Few pixels stay here, and lossy matching alone would cost more than it saves. This is exactly where the exact fallback matters, and it also checks that the bar stays exact. The second is a 200-colour palette of which the frames use only every fourth colour, at strength 60. The encoder probably shrinks the stored table in that case, while near colours still exist among the used ones. That guards against the near table being indexed against the wrong palette.

Edge cases I am watching: the first frame treats every pixel as changed, so `mayDeviate` is all ones there. The last frame has no next frame to mark against, and that still needs a look in the pool code. Still pixels must compare equal across decoded frames even where the previous frame deviated. That is why deviation is only allowed where the next frame changes the pixel again.